Multithreaded decoding leaves threads idle at the end of every frame. Slices are grouped into items of one fixed size, so the item count rarely divides evenly by the thread count. With a 1080p frame's 39 slices in pairs on eight threads, there are 20 items, and only four threads work in the third round, which takes about a fifth of the frame's time.

Slices should instead be split so that each thread gets the same share, give or take one slice. No item may be empty or exceed the existing per-item slice limit.

Today DecompressBlocks asks SlicesPerItem for a fixed slice count per item and makes ceil(slices / perItem) items. Each item covers item * perItem up to the minimum of slices and first + perItem. Only the last item can be short, and the item count falls wherever the rounding lands, with no regard to the thread count. RunSliceStages runs the items across the workers in rounds, so a count that is not a multiple of the thread count leaves a partly empty final round. Every frame pays for it.

I want items whose sizes differ by at most one, with the larger ones first, and a count that is a whole multiple of the threads where possible. I'll start from the current count. Rounding it down to a multiple of the threads gives fewer, larger items, and I'll take that if it is positive and ceil(slices / fewer) stays within kMaxSlicesPerItem. Otherwise I'll round up by one round, capped at slices so no item is empty. For 39 slices on eight threads, the current count is 20. Rounding down gives 16 items: seven of three slices and nine of two. I prefer rounding down because fewer items mean fewer hand-offs, and the cap protects whatever per-item limit the stages rely on. Stretching perItem alone cannot balance the rounds, because the remainder still lands on one short item. Item bounds come from a closed form, item * (slices / count) + min(item, slices % count), so the larger items come first and First(count) equals slices.

Edge cases matter here. With no slices the count is zero and First must never run, since it divides by the count. That holds as long as RunSliceStages starts no items for a count of zero, which I should confirm. When perItem is one, or there is a single thread, the old count stands, because one-slice items or a single worker gain nothing from regrouping. When the count is below the thread count, rounding down gives zero, so the result becomes min(slices, threads).

Every stage in the lambda has to take first and end from the new bounds. I need to check that nothing else in the file still computes ranges from perItem. A test should check that the items tile zero to slices contiguously with none empty, that sizes differ by at most one and descend, that 39 slices on eight threads yield 16 items, and that no item exceeds kMaxSlicesPerItem.